The fuzz entry point's dispatch loop is harder to read than it needs to be. A switch with a nested if/else in one case hides the mapping from input bytes to key, special-key, mouse-button, mouse-drag and idle events. I want that mapping to read as one flat, short chain. Every input must still drive exactly the same events, so existing corpora and crash reproductions stay valid.

Today LLVMFuzzerTestOneInput reads the data two bytes at a time, `what` then `arg`, and switches on `what % 5`. Case 0 sends a typed key, case 1 a special key, case 2 a mouse button. Case 3 nests an if on `what >= 128`: true drags between two of the `farPlaces`, false drags to a point `nearBy` the last mouse position. The default advances `fakeClock` by `arg % 8` and calls `onIdle`. The logic is sound. The trouble is the shape: breaks, a nested branch and a default that quietly means "event 4" make the table harder to scan. I'll keep `what % 5` in a local `event` and write a single if/else-if chain. I'll split event 3 into two arms, the far drag guarded by `event == 3 && what >= 128` first and then the plain `event == 3` near drag. A lookup table of handlers would be more machinery than five arms need.

The edge cases to check are about keeping behaviour equal. Since `what % 5` is 0 to 4, the final else is only reached for 4, just as the default is now. The order of the two event-3 arms matters: the guarded one must come first. Loop bounds, `exitAsked`, and the recording start and close stay as they are. A check should replay a saved corpus and confirm the recordings match what the current code produces.